Every command text that differs only in its literal values, such as the same patient look-up with a different hospital number, is parsed and compiled as a new plan. Texts like these should share one cached plan, with the literals treated as its values. That way repeated look-ups stop paying for a fresh compile. Literals that are not values, such as ORDER BY positions or CONVERT styles, must still match exactly.

Right now the parser turns string and number tokens into String, Integer, Decimal or Float expressions, and it keeps no record of which token each one came from. The engine therefore cannot tell which parts of a batch are values it could substitute. The lexer already gives each literal token an index in `lit`. I'll copy that index onto the expression as `litIndex`, and push every literal expression onto a parser-side list as it is made. When `batch()` finishes, it collects the ones whose index is still non-negative into `Batch::literals`, in the order written. It also counts every literal token into `literalCount`, so the engine can line up a new text's tokens against the plan's slots.

Doing this at the places where literals are made keeps it simpler than walking the finished tree. The catch is the contexts where a literal is not a value. An integer ORDER BY item is a column position. The optional third argument of the cast-style call is a style, and it decides the conversion. For both of these I reset `litIndex` to -1 after parsing, so they fall into the must-match group. Negative numbers probably arrive as a unary minus over a literal, and the engine tracks the sign separately. Tests should pin down three things: two look-ups with different values share a plan and still return the right rows; ORDER BY 1 versus ORDER BY 2 do not share a plan; and a CONVERT with a different style recompiles.